The VST3 test host header pulls in gtest and asserts inside its state-reading helper. That ties the host to the test framework, so it can't be reused by non-test tools. The host should work standalone, and a failed state read should come back as an empty result.

Right now the host header includes gtest directly, and the `state()` helper wraps the getState call in EXPECT_EQ against kResultOk. A plain utility therefore depends on a test framework. Any target that includes it has to link gtest, and a failure gets reported as a test expectation rather than returned to the caller. I want the host free of gtest. Instead of asserting, `state()` returns an empty vector when either the controller's or the component's getState does not return kResultOk. I'll note in a comment that an empty result also covers a plug-in that wrote nothing. I considered returning the tresult alongside the bytes, as `setState` already returns a tresult. But callers probably only want bytes, and empty is a clear enough signal.

Removing the include breaks the test files that were getting gtest indirectly through this header. Each of them now needs its own gtest include. Files that relied on the old EXPECT inside `state()` should check for non-empty bytes themselves where it matters. A test should pin down that a successful read returns the written bytes, and that a failing getState yields an empty vector rather than partial data.